Writing PLUs and writing messages to the scale each run the same silent pre-write check: "Testing..." status, validation of the current record or the whole table, "Done.", then an ask-to-continue if anything is found. The copies can drift apart. Both writes should share one check that behaves identically.

Today WriteMessagesClick and WritePLUClick each set kTestingStatus in kPanelActivity, build ValidationOptions (silent, currentOnly from single, plus checkMessages or checkPlu), call ValidateData, set kDoneStatus, and return early unless nothing was found or AskGoOnDespiteFindings says Yes. The only real difference is which table is checked. I'll move this into one helper beside AskGoOnDespiteFindings, taking the context, a checkPlu flag and single, and returning whether to proceed. Each handler then calls it right after LinkBusyScope, before BeginExchange, so the check still runs while busy and before any connection.

One catch is that the helper validates against c.plu and c.messages. The messages path used a local `table` and the PLU path used `grid`, so I still need to confirm those are the same objects, probably after the Settle*Editor calls. A test should pin down that a clean check proceeds without a dialog, that findings plus No abort before BeginExchange, and that only the chosen table is checked.